The tile-pass comparison test allows 3 levels of difference in every case, which is looser than play frames need and could hide a layer that blends a little wrong. Play frames should be held to a tighter bound, and only the editor's window view, where a lamp's glow lies over a light box over the cave, should keep the looser one. The final play check should also compare the picture after the view has come to rest, so that it really tests layers painted where they now fall rather than a frame drawn tile by tile.

Right now `compareTilePasses` compares cached against plain drawing with a single `LayerTolerance` of 3, for both the editor window view and play. The comment explains it as two roundings drifting apart where four or more half-transparent pictures stack. That stacking only happens in the editor: a lamp's glow over a light box over the cave. Play frames stay within 2 levels. A layer kept at 16 bits a channel parts from the frame by the same 3, so the gap comes from the one-by-one frame rounding at every step, not from the layer's precision. So I split the constant. `LayerTolerance` becomes 2 for the play comparisons, and `EditorLayerTolerance` stays at 3 for the editor window rounds only. Raising layer precision would not close the gap, and one shared loose bound would weaken the play checks.

The other problem is the last play comparison, after the robot takes the crate. With the layer cache reworked, a window whose size is not the logical screen's paints the pass tile by tile while the view scrolls between window pixels. Once the view stands still, it paints the layers again where they now fall. Right after taking the crate the robot is probably still walking with the right key held, so the comparison would likely set plain drawing against plain drawing and never touch the layers. For both games I release the right key with `keyUp(keyWith(SDLK_RIGHT))`. Then I draw frames until the player's x stops changing, capped at 30 frames so a robot that never settles cannot hang the test. Each game settles on its own, and both should end at the same place because they run the same inputs.

What the test should then pin down is this: once the view has stopped, the repainted layers match cell-by-cell drawing within 2 levels. Each editor round should still match within 3, as before.